The tradeoffs answer for a requested mag form has two problems. When the form is missed, the search for plans at other feeding prices can meet plans that end as a different form. Only the first fewest-feedings plan is checked against the form, so those other plans can end up on the front and be shown as if they met the request. The answer also does not list the whole front: it picks a spread subset of points and leaves some tradeoffs out. The answer should list every point on the front, and every one should end as asked.

Right now `findTradeoffs` adds `fewest.first` to `met` only when `endsAsAsked` holds for the requested form. After that, `searchWithPricedFeedings` appends whatever it meets, and nothing checks those plans against the form. When the form is missed, the searches also run toward other forms, so `met` can hold plans that end as something else. `frontBetween` then builds the front from them, probably passing those plans through. The earlier check covers only one of several ways into `met`, so it is in the wrong place.

I want a single check at one point. `fewest.first` goes into `met` without the condition. Then, right before `frontBetween`, I drop every plan where `endsAsAsked(plan, options.form)` is false, using `std::erase_if`. That covers the first plan and everything the priced searches meet, with one rule. Dropping plans as each search adds them would mean touching `searchWithPricedFeedings` and any other place that appends, and keeping them all in step. The priced searches may also read `met` while they run, so it seems better to let them see every plan they meet and filter only at the end. The `shortest` and `cheapestPlan` endpoints come from found goal searches and are passed to `frontBetween` separately, so the filter does not touch them. If every met plan is dropped, the front rests on those two alone.

Second, `spreadPoints` thins the front to `kPointsListed` points picked near evenly spaced feed counts, so tradeoffs get hidden wherever the front is dense. I am removing it. `tradeoffsJson` will pass `found.front` straight through, and `tradeoffsDocument` will take a `std::vector<Plan>` instead of pointers. The `<cmath>` include existed only for `std::abs` in that function, so it goes too. `kPointsListed` probably has no users left and needs a look.

Tests should pin down three things. For a form request where a priced search meets plans of another form, every front point ends as asked. The first fewest-feedings plan still shows up when it ends as asked. The tradeoffs document lists exactly as many points as the front holds, including fronts longer than the old limit.